The statistics page is slow for players with a long lap history. Reading one player's laps goes through an index on player and id and then jumps to each row elsewhere in the table file, so a large history costs many scattered page reads, and reading it a second time goes back to the file again. I want one player's laps stored together in the order they were added, read in one sweep and kept in memory for a repeat read. Laps must still come back in insertion order, and out-of-range rows must still be left out.

Today the laps table has a global id INTEGER PRIMARY KEY, which is the rowid, and a separate index laps_by_player on (player, id). Laps() runs a select with WHERE player = ? ORDER BY id. SQLite walks the index in order, but each entry points to a row stored by global rowid. Rows of different players are interleaved there, so a long history turns into many lookups spread over the file. Each row is also checked with Integers(0, 9), one sqlite3_column_type call per column, before it is turned into a HistoryLap.

The cause is the storage order. The fix I have in mind is to make the table itself clustered on (player, id): declare PRIMARY KEY(player, id) WITHOUT ROWID and put player first. A player's rows then sit next to each other in id order, and the select becomes one range scan with no second lookup, so the separate index can go. I could keep the rowid table and make the index covering by adding every selected column to it. That stores every lap twice and still leaves the table holding rows that nothing reads, so clustering the table is the simpler answer.

Without a rowid, id no longer fills itself in. It becomes a count per player, computed inside the INSERT as IFNULL(MAX(id), 0) + 1 over that player's rows. The primary key makes this a cheap seek to the end of the player's range. Because it runs inside the single INSERT statement, it runs under the write lock, so two writers should not pick the same id. I switch the statement to numbered parameters so that ?2, the player, can be used twice, and the Bind calls keep their positions 1 to 11. Ordering by id still means insertion order within a player, and that is all Laps() promises. I also set a cache_size of -16384 in Prepare so a second read for the statistics finds the pages in memory. I do not check its result, because a failure there only costs speed. The reserve goes from 256 to 1024 to cut reallocations for long histories.

I drop the per-row Integers check. It costs a call for every column of every row. The text case it guarded against, such as a course of 'x', only comes from someone editing the file by hand. Text like that would now read as 0. The existing range checks probably reject a 0 in most of these columns, and I should confirm that for course and the others.

Other code has to follow. The out-of-range test inserts raw rows, so it must now give each row an explicit id, 2 through 7 after the first AddLap. It can no longer use the UPDATE to 'x', so its bad-course row becomes a course of -1, and it should still read back exactly two laps with course 1 in the second. The benchmark fixture that fills the table directly must bind an id for each row, i + 1. A database created with the old layout keeps its old table, because CREATE TABLE IF NOT EXISTS leaves it as it is. How such files are handled still needs a look.

Tests should pin down several things. The ids are per player, so two players each start at 1. Laps() returns rows in the order they were added, even when players' laps are added alternately. Rows with out-of-range values are still left out.